The file panes have no real way to mark several files. The selection is just the cursor, so a command can only work on the one row under it, and the inactive pane looks the same as the active one. The panes should mark files the way classic two-pane file managers do. Insert marks a file and steps down, Space toggles the mark, + and - mark or unmark by a name pattern, and * inverts the marks. Marked files should stand out from the cursor bar, and commands should act on the marked files, or on the cursor row when nothing is marked. Sorting should keep the marks. A rename should edit the name in place. Re-reading a pane should stay in the folder it shows.

Today the pane uses the table's selection as its cursor. ShowItems and OpenParent clear the selection, call setCurrentCell and then selectRow on the same row. As a result, "selected" and "under the cursor" always mean the same row, and no second row can be held. The default delegate draws that one row as the highlight, whether or not the pane has focus. So nothing tells the active pane from the other one, and nothing tells a marked file from the cursor.

I want the selection model to mean "marked" and nothing else, and the current index to be the cursor. I could add a marked flag to each PaneItem instead. But the selection model already handles Shift and Ctrl mouse marking, and it gives me selectionChanged for free, which I can pass on as MarksChanged so the window can show MarkedSummary. To keep the two meanings apart, I override selectionCommand. A plain key press, mouse move or release returns NoUpdate. A plain mouse press returns Clear. Only Shift or Ctrl reach the default behaviour. SetCursorRow moves the current index with NoUpdate and then scrolls to it.

Drawing moves into a delegate. It clears State_Selected and State_HasFocus and paints for itself. The cursor row gets a full Highlight bar in the active pane. In the other pane it gets a pale bar, one quarter highlight and three quarters window colour, with a dotted frame. Marked rows are bold red, or yellow when they sit on the active bar. Because painting depends on IsActivePane and on the current row, the viewport has to repaint on focus in, focus out and currentRowChanged.

The keys go in keyPressEvent, and only with no Shift, Ctrl or Alt, so other shortcuts stay free. ".." is a way up and must never be marked. ToggleMark refuses it. InvertMarks works over FileRows, which presumably leaves it out. RowsToWorkOn also strips it, and strips any out-of-range row. The + and - keys ask for a pattern through the questions dialog and mark or unmark FileRowsMatching. Sorting rebuilds the rows, so SortBy first collects the marked names and marks them again after ShowItems. A listing otherwise starts with no marks.

Rename becomes an in-place editor. The editor selects the name up to the last dot, or the whole name when there is no dot or the dot comes first. setModelData must not write the cell, because the pane should show only what the disk or phone really holds. It emits RenameRequested through a queued call, and does nothing when the text is unchanged. Seems have numbers, not names, so StartRename refuses them and refuses "..". SelectSource now takes the focus, so Down moves in the list and not in the source box.

ReRead is also wrong. For a local pane it calls EnterSource again, which probably jumps back to the source's root. For a seems pane it turns the pane local. For a phone pane with no phone it does nothing. Instead, a local pane re-reads its own folder. If that folder has gone, or cannot be read and entered, the pane climbs to the nearest parent that can. Only if none is found does it fall back to EnterSource or FallBackToLocal. A seems pane re-lists its records or its seem list. For that I pull the record listing out of Open into ListRecords.

Tests should pin down several things. Insert marks and steps down. Space and * leave ".." alone. Marks survive a sort by name. RowsToWorkOn returns the marks, or the cursor row when nothing is marked. A plain click clears the marks. ReRead of a deleted folder lands on its parent. The rename editor preselects the stem.